When the suite is installed somewhere the user cannot write, such as a folder installed for all users or a read-only file system, the version list run fails with a create error and no list is produced. Users in that position should still get their list. It should go into their documents folder under its usual name, and they should be told where it went. A missing or mistyped install directory must still report the create error. The command-line tool also needs a way to choose the list's file, including writing the exact list bytes to standard output.

Today `ListRun::WriteVersionList` trims the field text at its first NUL and drops one trailing separator. It then fixes `ListPath` as the install directory plus the separator plus `kListFileName`, and `OpenListFile` calls `files_.Create(ListPath)`. A null result reports `FailureKind::kListCreate` and the run ends as `kCreateFailed`. There is no place for a caller to say where the list should go, and nothing separates a directory that exists but refuses writes from one that does not exist. Both produce the same create error.

I'll pass a `ListOptions` through `WriteVersionList` and the `ListRun` constructor. It has three members. `listPath` is an explicit destination. `openList` is an opener hook, so the CLI can send the bytes to stdout with no file. `fallbackDir` is a directory to use when the install directory refuses the list. Both the explicit path and the default path go through one `CreateList` helper, so the hook applies to each. The fallback is tried only when the first create fails, no `listPath` was given, a fallback directory was set, and `files_.RefusesNewFiles(InstallDir + separator)` says the directory refuses new files. That condition keeps missing directories on the existing error path. It also means the fallback never overrides an explicit destination the user chose. If the fallback directory has no trailing separator, I add one before appending the list name. On success, `ListPath` becomes the new path and `elsewhere_` is set. `Finish` copies that into `result.listElsewhere`, so callers (the shell and the CLI note) can tell the user where the list went. If the fallback create also fails, the error names the original path, which is where the user expected the list.

Tests should cover these cases:
- A refusing install directory puts the list in the fallback directory with the flag set.
- A missing directory still gives `kCreateFailed` and no fallback attempt.
- An explicit `listPath` with a refusing directory does not fall back.
- A fallback directory with and without a trailing separator.
- A failed fallback create reports the original path.
- `openList` receives the chosen path.